The settlement dialog's print-screen test writes into one fixed folder under the system temp directory. That folder is never removed afterwards. The test also deletes any stale bitmap by hand before it runs. Other result-dialog tests already use a fresh test folder of their own. This test should work the same way, so runs stay isolated and leave nothing behind.

Right now PrintScreenWritesTheDrawingToFileBAndOpensIt builds a path from std::filesystem::temp_directory_path() plus a fixed name and creates that directory. It points theApp.m_sAppDataDir at it and joins "/TemporaryFileB.bmp" by hand. It also removes any old copy of the file before it starts. The directory survives the run. Two runs going at the same time would share it. And the expected path is spelled with a forward slash, not produced the way the test folder helper produces paths.

I'll use a local CTestFolder, as the sibling dialog tests do. I set m_sAppDataDir from folder.File("") and pop the trailing separator, because the app appends its own. The expected path then comes from folder.File("TemporaryFileB.bmp"). The folder starts out fresh, so the manual remove goes away. The <filesystem> include is probably unused after that, so I drop it. The test should still pin down that the shell is asked to open exactly that one file path.